A property list attached to an existing window by subclassing, instead of being created directly, never gets its header, vertical scroll bar or row height set up, so it is unusable. A list control that is being created also risks being set up too early. Both controls should initialise exactly once, whichever way they are attached.

Today CKtvPListCtrl::PreSubclassWindow calls InitList whenever m_wndHeader has no HWND. MFC also calls PreSubclassWindow from its creation hook, before WM_CREATE, and at that point the header never exists yet. So a list being created runs InitList before its header is there, and probably again from OnCreate. CKtvPPropList has no PreSubclassWindow at all and only calls Init from OnCreate. A window adopted with SubclassWindow never receives WM_CREATE, so it ends up with no children. The thread state's pWndInit tells the two paths apart: it is non-null only while a window is being created through the hook.

So both controls should init in PreSubclassWindow only when pWndInit is null and the header does not exist yet. A created window is left to WM_CREATE. CKtvPPropList needs the override declared in its header, plus the include for the thread-state accessor. A test should take a plain CWnd, detach it and subclass it as a CKtvPPropList. Then it checks that the header HWND exists, GetScrollBarCtrl(SB_VERT) is non-null and GetRowHeight is positive.